The Importer's private implementation struct is hard to navigate. Its member declarations are grouped by file kind (".rem", ".jor", ".4ta" and so on), but the implementations live in several separate source files, and nothing in the header says which file holds which group. Someone looking for the body of, say, the receipt checks or the trainee lookup has to search the project. The declarations are also padded with blank lines between one-line prototypes, which makes the struct longer than it needs to be. Make the header point to where each group is implemented and read more compactly, with no change in behaviour.

The struct Importer::Impl declares everything the importer needs: the constructor and loaders (loadWorkers, loadConcepts, loadLocals, loadRegistered, loadConceptRows), the lookups (worker, local, rate, affected), the per-kind line handlers (lineRem, lineJor, lineSuspension, lineTes, lineCuarta, lineForTrans, lineForMF, lineMfe, lineSct), and the file-level driver (line, terminatorMessage, importLines, run, closeWorkFiles). Banner comments like "---- ".tes" ----" already split these by file kind. They say nothing about where the bodies are, so the header cannot be used as a map of the implementation.

The implementation is spread over several translation units. As I understand the layout, the lookups and work-file handling are in importer_lookups.cpp, the per-kind handlers are in lines_rem.cpp, lines_jor.cpp, lines_suspension.cpp, lines_tes.cpp, lines_cuarta.cpp, lines_trainee.cpp and lines_sct.cpp, and the driver is in importer.cpp. Before I write those names into the comments, I need to confirm each function really lives in the file I am naming. A wrong pointer is worse than no pointer. Two cases need care. The ".for" of frmTransferencia and the ".for"/".mfe" of frm0601ImportMF both point to lines_trainee.cpp. I have to check that lineForTrans sits there next to trainee, lineForMF and lineMfe. I also have to check that overlaps and cittTaken are with lineSuspension.

I am choosing to annotate the existing banners rather than split the struct into several headers or per-kind helper classes. The struct is one shared state object. The per-file sets (affectedSeen, providersSeen), the receipt map, workDir and the session are touched by handlers across all the files. Breaking it apart would mean rethreading that state and would be a real refactor with real risk. A trailing "(file.cpp)" in each banner gives the navigation benefit at no cost. The lookups block has no banner of its own, so I am adding a short comment above the constructor that names importer_lookups.cpp. The banner lines get re-padded with dashes so the longer text still lines up visually.

The second part is whitespace. Inside each group, one-line prototypes are separated by blank lines for no reason. I am removing those so each group reads as one block. I am keeping blank lines where they separate things that differ in kind: the comment-bearing declarations such as the document-type check, GraboLog and the receipt map, and the gaps around banners. The one tricky spot is providersSeen, a data member that sits among the .4ta functions. Closing the gap before it is fine, because it stays in its group and still comes before lineCuarta.

Nothing here changes a signature, a type, a member order or any initialiser. Member order matters for construction and layout, so I will make sure I do not reorder data members while collapsing lines. The unchanged members include workDir, affectedSeen, providersSeen and the receipt key helper. No other file should need changes unless some source file does not match the name I am putting in a comment. In that case the comment is what I fix, not the code.

A test cannot observe comments or blank lines. What matters is that the project builds exactly as before and the existing importer tests still pass unchanged. Those are the checks I will run after the edit. If there is a layout or ABI check over Impl, it should report no difference, which confirms no member moved.